The resampling player's interpolation loop is slower than it needs to be. Its SSE2 path widens every sample to double precision, so each group of four frames takes two double-width multiply-adds per channel. It also works through the left and right channels separately, recomputing per-frame work that both channels share. I want the vector path to run at roughly full single-precision width and to handle both channels in one pass. Samples may differ from the double-precision formula by a bound that is negligible for audio within full scale. Positions must still match the plain running-sum loop bit for bit.

Today `interpolateRun` splits each 64-frame chunk of a fixed run into whole-frame `index` and double `fraction` arrays. Then it loops over the two channels through a small `out`/`data` array pair. For each channel, the SSE2 path loads four frame pairs with 8-byte unaligned loads and regroups them with shuffles into `here` and `difference`. It then converts both to double in two halves, multiplies by the double fractions, adds, and narrows back to float. The scalar tail does the same computation one frame at a time. Every vector step therefore costs two `_mm_cvtps_pd` conversions for each operand, two double multiplies and two double adds. The whole sequence runs once per channel, even though the indices and fractions it uses are the same for both.

The cost comes from the double-precision arithmetic, not from the gather. Widening caps the useful width at two lanes and adds conversions on both sides. Because the channel loop sits outside the vector loop, the fractions are also loaded twice. I will do the vector arithmetic in single precision instead. I convert the four double fractions to one `__m128` once per group of four frames, then use one `_mm_mul_ps` and one `_mm_add_ps` per channel. The channel loop goes away. A single loop over `k` interpolates left and right from the same index slice and the same float fraction vector. I will move the pair load and regroup into a lambda that takes the data pointer, so the two channels share the code without the array-of-pointers indirection.

I considered keeping double precision and only fusing the channels. That would save the repeated loads but keep the half-width arithmetic, which is the main cost. I also considered narrowing the positions themselves. That would break the bit-exact positions, which remain a requirement, so `fraction` stays double and is only rounded when it enters the vector multiply. I am leaving the scalar tail on the double formula, since frames that don't fill a group of four are few and it costs little there. It now handles left and right in the same iteration.

On error: rounding a fraction in [0, 1) to single gives a relative error of about 2^-24. A difference between full-scale samples is at most 2 in magnitude. Adding the roundings of the product and the sum, the result stays within about 1.5e-7 of the double formula. I will state that bound and its "inside full scale" condition in the function comment, because samples beyond full scale can drift further. A fraction just below 1 may round up to 1.0f, which yields essentially `p[1]`. That still falls within the bound. The memory access pattern is unchanged: each pair load still reads frames `index[k]` and `index[k] + 1`, exactly as before.

Two tests currently compare samples bit for bit against the plain reference loop. They must now assert positions and ended flags exactly but samples with a tolerance of 1e-6. That leaves margin over the expected error while still catching a wrong index or a swapped shuffle. Their names and header comment should change to match, so nobody reads them as bit-exact claims. The test named `InterpolatesInDoublePrecisionFromASinglePrecisionDifference` also needs a look. It probably still passes only if its frames land in the scalar tail or its expectation allows single-precision rounding.

The tests should pin down several things. Positions after every block must keep the exact bits of the running sum across binades, loop wraps and tie-rounding steps. Left and right samples must both stay within 1e-6 of the reference. Block sizes should cover both the four-wide path and the scalar remainder, so the two precisions are exercised side by side.